Computing the outputs for a point produces the MGRS text separately for each of the six precisions. Each call repeats the same latitude band, zone letters and lift work. The results want all six texts for every point. They should come from one computation per point, and each text must stay identical to what the single-precision conversion gives.

Today UtmAndMgrs loops p from 0 to 5 and calls UtmToMgrs for each precision, writing into c.MgrsTexts[p + 1]. Every call redoes the band lookup and the zone's letters, which is wasted work because the precisions share them. I'll declare an entry point next to UtmToMgrs that fills a six-element array indexed by precision, with an empty text wherever UtmToMgrs would return false. UtmAndMgrs can then hand the array over directly. I'd rather do this than let callers cache the band themselves. The shared work belongs inside the conversion, and the array type fixes the count.

The risk is the cases where precisions diverge. These are a northing a hair below 10000 km in the south, the V band's 500 km meridian in zone 31, an easting lifted onto a column edge, a point with no band or no column, and non-finite input. A test should compare the all-at-once texts against each single-precision call, both on those edge cases and on many random points. It should pre-fill the array so that stale text gets caught.